When the utility is installed where its Resources folder cannot be written, or has none, every settings change is lost: each save fails against AppData.plist there. Settings in that case should live in a per-user config folder, started from the shipped file when the user has none yet. A writable settings file in a read-only folder should still be saved where it is. Separately, a settings file that loaded but reported a minor error, such as a binary file whose working copy could not be written, must not be set aside as unreadable and replaced by defaults.

Today LoadPreferences always points PreferenceFile at AppData.plist inside m_resourcesDir and builds the plist from it. If the file exists and the plist reports an error, the code takes that to mean the file could not be read at all. It keeps a copy with an ".unreadable" suffix and tells the user the file will be replaced at the next save. SavePreferences then writes to the same path. So an install whose Resources folder is read-only, or missing, has no place to keep settings, and every save fails. There is a second flaw: any load error counts as unreadable. The plist header says a binary file whose " temp" copy could not be written also sets an error while leaving the tree as read. Setting that file aside would throw away good settings.

I will decide where the file lives before loading, in a small settingsLocation helper that returns the file path and an optional seed. If AppData.plist exists and is writable, it stays in Resources, even when the folder would take no new file. The plist save already falls back to writing an existing file in place. If the file does not exist but the folder is a writable directory, it also stays in Resources. Otherwise the settings go to a per-user folder under QStandardPaths' GenericConfigLocation plus "/wendmoor-mmu". If no file exists there yet and the Resources file is readable, the Resources file becomes the seed, passed as the plist's alternative, so a first run keeps the shipped defaults. I prefer this to always using the user folder. A portable copy that writes beside itself should keep doing so, and existing installs should not silently lose their file.

The user folder should be created only when there is something to save. So SavePreferences calls mkpath on the file's folder before Save, and a load alone leaves the user's config tree untouched. If mkpath fails, Save still fails in the usual way and m_lastSaveFailed reports it.

For the load error, I use the plist's new unreadable() flag. Only a file that was found but gave no property list goes through the set-aside path. Any other error gets a message in a separate tellReadWithError. For a binary file, it names the working copy (savePath) and gives saveErrorReason, or errorMessage when that is empty. Otherwise it shows errorMessage. In both cases it says the utility goes on with what it read.

The durability tests need to cover this. A read-only Resources folder now routes settings to the user folder. To keep the "previous file survives" case, the test points XDG_CONFIG_HOME below a regular file so the folder cannot be made. A new case should check that a writable file inside a read-only folder is saved in place. The folder helper probably moves into a shared test header. I would also check that the seed is used only when the user file is missing.